Each SQL layer test case keeps its own list of opened sqlBase objects and its own role counter. Each one also has its own way of connecting an object under a fresh role and its own cleanup that deletes the objects. The same code is repeated in every test class and drifts between them. The tests should share a single way to open an object under a role of its own and close every object after each case. That way a faulty write left open never blocks later cases.

In this test class, openObject creates a sqlBase when none is passed and records it in m_objects. It then calls Init with the description, the log, a countToCommit of 500 and a role "t" followed by ++m_role. cleanup() runs qDeleteAll and clears the list. The writes test class repeats the same counter and list with a "w" prefix, and the RS base test class repeats the same counter with an "r" prefix. I'm putting this into one helper in the shared test header next to TestLogFile. It owns the objects, hands out roles, and clears the list both in cleanup and in its destructor. It should not be copyable, so two owners can never delete the same objects. The role prefix becomes a single shared one. Roles only need to be distinct within a case, so the prefix itself probably doesn't matter, but that still needs a check.

One case here builds a stack sqlBase to check its connection names after it goes out of scope. The helper must not own that object. So that case calls Init directly with a role from the helper, and openObject loses its optional object parameter. The tests should keep showing that each case connects under a fresh role and that cleanup leaves no connection open for the next case.